The Qt widget sources (SteppingLineEdit, LargeChartView and their neighbours) are laid out in a style that no longer matches the project's formatting rules. Pointer and reference marks sit on the type, class braces share the line with the class name, and single-statement ifs and switch cases sit on one line. Bring these files into the agreed layout, with no change in behaviour, so future edits produce clean, reviewable changes.

Right now the header declares SteppingLineEdit with `QWidget* parent`, `const QString& text`, the opening brace of the class on the same line, and two spaces before trailing comments such as the one on m_wheelRest and the closing namespace comment. The agreed style wants `QWidget *parent`, the class brace on its own line, a single space before `//`, ifs whose body is on the next line, switch cases split over lines, spaces inside braced initialiser lists, and short member bodies like showMainAxes expanded. I apply that as a pure re-layout. I do not hand-tune it: the result should be whatever the formatter gives, so it stays stable on later runs.

The layout touches every place in the class: the header, the implementation with its keyPressEvent switch and wheelEvent notch logic, and the chart view files that are formatted alongside. Nothing about names, types or logic moves. Signals and slots keep the same signatures, so moc output and connections are unaffected. No new test is needed. The existing stepping and wheel tests, if any, should pass unchanged, and the build should be warning-for-warning identical.